When the controller reads a reply and the socket read fails, for example on a connection reset or an overlong line, the failure is treated as a silent "no reply" and nothing useful is logged. The failure should be logged with its real cause, and that error code should be passed back to the caller.

Right now `_readResult` wraps `readln()` in a try/catch that only handles `std::length_error`. It logs a "Length error" message and sets `err = EOVERFLOW`. It looks like `readln()` now reports failures through `errCode()` and returns an empty line instead of throwing. If so, that catch never fires. A reset connection or an overlong line then comes back as an empty string, which the loop reads as "no data". I still need to confirm in the reader that `readln()` does behave this way. If it does, the exception path is dead and there is no longer any need to include `<stdexcept>`.

My plan is to check for an empty line with a non-zero `errCode()`. In that case I log the message with `errnoText(errCode())`, which probably comes from `libLog.h`, so I add that include. Then I copy `errCode()` into `err` rather than hard-coding `EOVERFLOW`, so the caller sees the real cause. The existing branch for a non-empty line whose end was lost still handles partial data. A test should cover two cases: a reset while waiting for the reply, and an overlong line. In both, `err` must hold the reader's error code and the error must be logged. A clean empty read must not be flagged as an error.